The checking test covers only files of the current version. A data file written by the version before keeps its keys under the earlier ordering rule's collation name. The check tool should pass such a file, report that it was made by an earlier version and will be converted, and still count its records. The stock SQLite shell with our extension loaded should be able to check and read that file in its earlier order. The existing shell test also hard-codes the collation name, which now changes with the current rule.

Today the shell test in `CheckTest` expects the literal text "no such collation sequence: HKCASE1" when the stock shell opens a file without the extension. The schema code now takes a collation argument: `createTableSql`, `createIndexSql` and `earlierIndexSql` fall back to `kCollationName` when it is empty. So the current rule's name is a constant, and the earlier rule keeps its own name. A literal in the test would go stale whenever that constant moves. I build the expected message from `kCollationName` instead.

The bigger gap is that nothing checks a file of the version before. To test that, I need a way to write one: the tables and indexes created under the earlier collation name and filled with chosen inserts. The restore test needs the same file for its backup case, so I put a `makeOlderFile` helper and the earlier name `kOlder` in a shared test header. I do not copy the setup into each test.

I fill it with two books, 'Ééé' and 'Zephyr', plus one category. The check must exit 0. Its output must contain "ok   schema: made by an earlier version" and "ok   Books: 2 records, count kept 2". That shows the older file is judged sound rather than broken, and its counts are still read. Then I run the stock shell. Without the extension it must complain about the missing collation under the earlier name, not the current one. That proves the file really carries the old name.

With the extension loaded, `PRAGMA integrity_check` must give "ok". Then `ORDER BY BookTitle` must list Zephyr before Ééé. This is the edge that matters. The restore test expects the current rule to put Ééé before Zephyr. So this result only holds if the extension still registers the earlier name with the earlier ordering, and does not alias it to the new one. If that ordering is missing or wrong, the integrity check fails. I should confirm that the extension really registers both names and that the check reports the conversion message, since this test depends on both.